Every step that replaces a file in place, or undoes that replacement, trusts a name it looked at a moment earlier. This covers the exchange, removing the replaced file, swapping the names back, dropping the temporary and cleaning up leftovers from killed processes. If another program renames a file over the target in that instant, for example an editor saving or a log rotating, we can remove or swap the wrong file. A failed swap-back can also leave the user's original with no usable name. Each step should act only on the file it means. Whatever another program put in place must stay. The original must always be kept under a name the user is told about.

Today `Exchange` swaps the temporary and the target with RENAME_EXCHANGE and then treats whatever sits under the temporary's name as the replaced file. `Keep` unlinks that name. `SwapBack` swaps again and, on failure, only promises that the target goes back when its name is free. `Discard` and `RemoveLeftover` unlink by name after a look. Every one of these is a check followed by an act on a path. A rename by another program between the two makes us act on a file that isn't ours. The worst case is `Keep` removing a file someone else just put under the temporary's name. Another bad case is `SwapBack` moving a freshly saved file away. In the converter, a failed `SwapBack` just called `Discard` and reported the file as changed or in use while replaced, and the original's whereabouts were left vague.

The fix is to pin identities, not names. `Exchange` takes an optional descriptor of the file the caller means to replace, plus its status. The converter already holds both as `in_` and `there_`, so it passes them. Once the names are swapped, I look at what came under the temporary's name. If it is some other file, another program renamed it over the target just before, so I put it back under the target's name at once and answer ENOENT. Without a descriptor, the old meaning stays: the replaced file is whatever is found there right after the swap. I also keep the temporary's own status, as `ApplyMode` read it, in a member. `OwnStatus` falls back to looking it up. That lets `SwapBack` and `Discard` check that a name still leads to the replacement before touching it.

I could make every removal a single fstatat followed by unlinkat. For names only this process uses, that is enough, and a helper that does exactly that is added alongside. For `RemoveLeftover`, though, the name is a pattern another process might reuse. So I first rename it with RENAME_NOREPLACE to a fresh random name and look at it there. If what I moved isn't the file I saw, it goes back under the old name, again without replacing anything. File systems that answer EINVAL to renameat2 fall back to the plain look-then-remove. Along the way, `RemoveLeftover` gets an optional out-parameter saying why a file of ours was kept: opened for writing, written to since, or having other names. That way the scan can report it instead of inferring it from EBUSY or EINVAL.

`SwapBack`'s failure cases need names the caller can act on. If the target's name leads to another file, that file stays and the answer is EEXIST. If the name was moved away and nothing holds it, it is left free and the answer is ENOENT. If the temporary's name no longer leads to the replaced file, nothing was moved and the answer is ESTALE. In every case but ESTALE, the replaced file stays under the temporary's name, which I record. `KeepReplacedAs` then gives that file a proper name through the descriptor passed to `Exchange`, never over another file. The temporary's name is removed only where it still leads to the file.

In the converter, `PutBack` hands any `SwapBack` error to a new path. That path keeps the original beside the file as NAME.original and reports it through two new reasons: renamed over, or moved away. The converted copy now takes its suffix as an argument. The reason texts for these cases end where the kept path follows, like `CopyKept`. `RemoveOriginal`'s `Keep` becomes conditional too.

Tests should use the hooks to inject a rename at each gap. A file renamed over the target right before `Exchange` must come back under the target, and `Exchange` must return ENOENT. `Keep` must return EINVAL and leave a foreign file under the temporary's name in place. `SwapBack` must return EEXIST, ENOENT and ESTALE in the three situations, with the original then reachable via `KeepReplacedAs`. `RemoveLeftover` must never delete a file swapped in under the leftover's name.